The events editor can build a condition or action from a catalogue entry and its values, but it cannot go the other way. Given an item already in the table, whether its own, an "otherwise" one, or a condition joined from several, nothing recovers which entries and values produced it. Editing an existing item therefore means starting over. The editor should read an item of a given kind back into its entries, values and "otherwise" flag, part by part and in order, so that rebuilding gives exactly the same text and code. Texts it did not make, or of the wrong kind, should give no reading at all.

Today the test file covers the forward direction. `forEachMadeEntry` walks every catalogue entry with and without the "otherwise" prefix, `itemWith` and `itemTexts` produce an item's text and code, and `itemReferences` already has to cope with joined conditions and foreign texts like the demo's. No function inverts `itemTexts`, so an editor dialog cannot be prefilled from an existing item. I am putting the inverse in its own unit, events/itemreading.h, which the test includes. `readItem(item, kind)` returns an optional reading holding `otherwise` and a list of parts. Each part is an entry pointer plus its values, and `readingTexts` turns a reading back into an item.

The strongest test is the round trip across the whole catalogue. For every made entry, prefixed or not, the reading must exist, carry the right `otherwise`, have exactly one part, and rebuild both the bare item and the prefixed one through `itemTexts` and `readingTexts`. That pins every entry's pattern at once, though only with empty values. A second test pins joined conditions. "столкновение акт[1] с акт[4] и уровень==1", with its `&`-joined code, has to split into two parts in order. The collision entry must get n = 1 and m = 4. The remainder must land as free text, d "уровень==1" and j "level==1". The whole reading must rebuild the item unchanged.

The negatives matter as much, because a wrong reading prefilled into a dialog would silently rewrite a user's item. Some texts must read as nothing: "Всегда" with the unbalanced code "(obtime>0", an empty action, "иначе играть" whose code "}else{x();}" no entry would make, and the same joined condition read as an action. That last one confirms the kind restricts which entries may match. Requiring the reading to round-trip exactly is probably the simplest way to reject near-misses, rather than trusting a loose match.